Writing to a reader over serial or TCP can hang for seconds when the line won't take the bytes, and the operator can't stop it. Writes should honour the same cancel request as every other wait, still give up after a bounded time, and not fail just because one wait timed out.

Today byte_stream::write hands the bytes to the device and then loops on waitForBytesWritten(2000) while bytesToWrite is above zero. Any single wait that returns false aborts the write, and nothing asks whether the operator cancelled. A slow line therefore fails after 2 s, and a stuck line blocks until the wait times out. Reads, ACK waits and the TCP connect are getting a cancel check that is polled every cancel_poll_ms, so the write should follow the same pattern. I give the whole write one overall deadline of write_limit_ms. Each slice is the smaller of the remaining time and cancel_poll_ms. Before each slice I check cancelled() and the deadline.

A short slice that ends with bytes still pending is normal. It counts as failure only when connection_gone reports the device has dropped, so I still need to look at what that helper checks for serial as against socket. The cancel check reaches the stream through reader_link::set_cancel_check. Tests should pin three things: a cancel during a stalled write returns false within about one poll interval, a dropped peer fails at once, and a slow but live line still completes.